In the program library window, two File menu items do nothing when chosen. "01W File List" should open the list of recently used program library files and load the one picked. "Display In Patch View" should show the current library's programs as text in the main window's patch view, with the library's caption. Both exist in the menu today but are dead, which is confusing for users.

Right now buildMenus adds both items with addItem and never connects them. The header has nowhere to keep a recent-files window and no way to tell the main window anything, because the library window does not own the patch view. The main window creates the library window lazily in programLibrary(), so I give the library window a patchViewRequested(caption, text) signal. The main window connects to it when it creates the window, fills its own patch view, and shows it. A signal keeps the library window from depending on the main window. I rename the actions to mnuProgramFileList and mnuDisplayPatchView, probably so they don't clash with the main window's own mnuPatchView.

For the file list I add a fileList() accessor backed by m_fileList. It starts as nullptr and is built on first use with the librarian's recent list, a loader that calls loadLibraryFile, and the two file filters. Only a forward declaration of FileListWindow goes in the header. Tests should cover these cases. The patch view opens visible, with the library caption in the title and the program lines in the text. Triggering the file list shows the recent entries. A missing file fails to load and is dropped from the list.